Site constants, fetched site resources, session state, settings-file helpers and the platform API all live under the app and account areas today. Yet the servers windows and the tests reach into them, so lower-level code depends on the start-up layer. These shared pieces should form a platform area of their own that app, account and servers can all depend on. Start-up behaviour, the data each piece holds and the client's observable behaviour must stay the same.

The ClientApp header pulls in app/SiteConstants.h and names StartupOptions, SiteResources and SiteConstants unqualified, because they share the vpsdesk::app namespace with it. The same pattern recurs elsewhere. servers::MainWindow::ShowSiteResources takes an app::SiteResources. MainWindowSetUpTest calls app::Session(), app::SetSiteResources and account::PlatformLogout. So the window layer depends upward on the start-up code. I move these headers into platform/ under a vpsdesk::platform namespace rather than leaving them in app and only adding forwarding includes. Forwarding would keep the upward dependency. A clean move makes any missed caller fail to compile. In ClientApp I qualify the constructor parameter, the CheckForUpdate and PrepareLoginWindow parameters, and the options_ and site_ members with platform::. The class itself stays in app. The event-log helpers go the same way into ui/, as ui::EventLogEnabled and ui::LogFirstPaint.

Other code that must change: the ClientApp source, which calls ParseStartupOptions, InstallSiteConstants and SetSiteResources; the StartupFetch header; servers::MainWindow; and the MainWindowSetUp test. Probably the build lists and any other includes of app/SessionState.h or app/SettingsFiles.h also need a look. While editing the header I bring the member indentation in line with two-space class bodies. No behaviour changes, so the existing tests are the check. MainWindowSetUpTest, switched to platform::Session(), should still see session_ended go from 1 to 0 and the server list showing after sign-in.